The tests compare `ByteBuffer` contents through `view()`, which hands out a non-owning view into the buffer. Callers, these tests among them, often call it on temporaries such as the results of `TextToBytes`, `BlankBytes`, `BytesLeft` and `ConcatBytes`, where a view easily outlives its buffer. The buffer's contents should be read as an owned string through `str()`, and the tests should use that accessor, so that comparisons hold whatever happens to the temporary.

Right now the byte-helper tests check results by calling `view()` on a freshly returned `ByteBuffer` and comparing with a string literal or an explicit `std::string_view`. Some of those are built with an exact length, such as `std::string_view("a\0b", 3)` and `std::string_view("\0\0", 2)`, so that embedded zeros count. Inside a single `EXPECT_EQ` the temporary probably lives long enough. But the pattern of taking a view from a return value is exactly what I want callers to stop copying. The accessor the buffer offers for this is moving to `str()`, which returns owned data, so these tests need to follow.

I am not keeping both spellings in the tests. The assertions are meant to show how the type should be used. An owned string also compares directly against both `const char*` literals and `std::string_view`, so every expected value can stay as it is. The one thing to watch is embedded NUL bytes. The result of `str()` has to carry its full length rather than stopping at the first zero. Otherwise the `BlankBytes(2)` and `ConcatBytes` checks with `\0` in the middle would wrongly shrink or fail. `BytesToText`, by contrast, deliberately stops at the first zero, and its checks are unaffected.

Other uses of `view()` across the project probably need the same treatment, and I will search for them. The assertions should keep pinning exact lengths with embedded zeros, empty results for zero or negative sizes, and truncation in `BytesLeft` when the count exceeds the length.